The map's lower-layer drawing and the label space have collected performance tricks that make them hard to follow. Marking label space uses SSE2 intrinsics, so every buffer needs spare bytes past its last row. The label space is created partway through drawing, for the processor's cache. The layer cache is asked twice whether it holds a key. Simplify all of this. The rendered map, the placed labels and the layer-cache behaviour must stay exactly as they are. The code should be plain, portable C++ whose reasoning a maintainer can follow without knowing cache or SIMD details.

Today LowerLayersOf does two jobs. It asks scene.cache whether it Holds the key, and then Restore checks that key again. If the cache misses, it draws sea and land, and only then builds a fresh LabelSpace, per the comment about keeping it in the processor's cache. It then offers the result to the cache and returns the space by value. I want DrawMap to create the LabelSpace once, up front, and to decide in one place between restoring and drawing. Restore already returns false on a miss. So "no cache, or Restore failed" is the whole condition: draw the lower layers into the given space, then Offer them if a cache exists. The drawing function then takes the space by reference and no longer touches the cache.

With that, Restore can check held_ and key == lastKey_ directly instead of going through Holds. It still checks that the space's width and height match the canvas. Whether Holds is still needed anywhere probably needs a look. The cache-friendly ordering goes too: building the space after the sea is drawn costs clarity, and I'd rather not keep a layout trick whose benefit rests on a comment.

In the label space, RaiseTo's SSE2 path with its lane mask is the reason for kRaiseRoom, the padding added to held_. A plain per-byte std::max loop in Take removes both, so held_ becomes exactly width times height. The kHeldByLabel fill path does not change. The early return on an empty column range goes. Before relying on that, I need to confirm that left can never end up past right before it reaches std::fill.

Tests should pin down three things. The pixels and the label placements are identical with and without a cache. A restored frame matches a freshly drawn one. Take raises bytes only inside the box and clipped to the image, and it never lowers a higher hold already there.